On launch, the app's saved state file (velmoiphone.dat) is read in full, whatever its size. A file far larger than any state the app writes gets loaded into memory before anything notices it is wrong. Each save also reads the whole file back just to see whether anything changed. State files the app did not write should be put aside unread so the app starts fresh. When a file is put aside, the log should say why.

Today readOrMake calls KeyedUnarchiver::unarchiveFile(path) with no bound. If what comes back is not a VelmoDataModelSingleton and a file is still at the path, it calls FileManager::moveAside silently and builds a fresh state with the default switches. archive() compares the file on disk with the new bytes using an unbounded readData. The state holds records, settings and a day's recommended deal, so tens of kilobytes. I give unarchiveFile a 16 MiB ceiling, stateFileLimit, with a comment saying why. That way the shared reader, readKeptFile, refuses and sets aside an oversized file, a folder, a pipe or a link rather than loading it. The fallback branch, for a file that is an archive but holds no state, switches to setAside with the reason "holds no app state" so the log records it.

For the save comparison I don't reuse the 16 MiB limit. A file on disk larger than bytes->size() can never be equal, so readData(path, bytes->size()) is the tightest bound. When it returns no value we simply write, and writeAtomically replaces the file. The move of the older path into place stays as it is.

Tests should cover four things. A state file over the limit is set aside and defaults come back. An archive holding something else is set aside and leaves a log line. An unchanged state is not rewritten. A larger stale file on disk does get rewritten by archive().